Decimal text is parsed into a 32-bit integer in two separate places: the key/value data bag's int and bool getters, and the string tokenizer's integer reader. Each has its own private copy. Both should share one tested routine with _wtoi-style behaviour, so the two code paths cannot drift apart.

Today there are two implementations of the same rule. CDataBag uses WideToInt, which calls wcstoll and clamps the result to INT_MIN/INT_MAX. CStringTokenizer::NextInt uses ReadDecimal, a hand-written loop that skips spaces, takes an optional sign, reads digits, and saturates against an int64 limit. wcstoll follows the locale and signals overflow through errno, so the two paths could differ in small ways. I am moving the hand-written loop into the wide-text helpers next to ConvertHexStringToInt, as ConvertDecimalStringToInt taking a wstring_view. Both callers will use it, and the now-unused includes (climits, cwctype in the bag, limits in the tokenizer) come out. I am keeping the explicit loop, not wcstoll, because its saturation is exact and does not depend on errno.

The test should pin down the _wtoi edge cases. Empty text, non-digits, and a lone "-" each give 0. Leading whitespace and a "+" sign are accepted. Parsing stops at the first non-digit, so "-12x3" and "1 2" read as -12 and 1. Both 32-bit bounds must come out exactly, and values past them must saturate in either direction.